The port row widget tests duplicate checks that belong elsewhere. One table-driven test compares each row's stop-button tooltip, second line, row tooltip and port-number tooltip against the presentation functions that produce them. Others pin the actions box to an exact pixel width, or re-check which port numbers count as dev ports. When wording or layout changes, several tests fail for one reason. The widget tests should cover only what the widget decides: which marks appear and how rows react to hover, selection and clicks. Each fact should be asserted in one place.

Right now `MarksAndTooltips` builds a row for each case and checks two different kinds of thing. The first kind belongs to the row: whether the health dot is visible and what it says, whether the watched mark, the exposed mark and the label chip appear. The second kind is text the row only passes along. It asserts that the stop button's tooltip equals `help_kill`, `help_docker_stop` or `help_sys`, that `secondLine()` equals `subtitle(entry, docker)`, that the row tooltip equals `processTooltip(entry)`, and that the port number's tooltip is `help_open` plus the URL when `isDevPort` holds. To do this the case table carries a docker name and an expected stop tip, and each iteration clears `fixture.services->containers` and fills it when the case names a container.

The problem is that the second half recomputes what the presentation functions compute, and those functions have a test of their own. A wording change therefore breaks two tests. The widget test also ends up calling `subtitle`, `processTooltip` and `isDevPort` inside its expectations, so it partly checks the code against itself. I want the widget test to say which marks a row shows and to leave the texts to the presentation test. I'll rename it `Marks` and say so in a comment above it.

A narrower option would keep the tooltip asserts and only drop the hand-built strings. That still re-checks the presentation functions through the widget, so I'm dropping those asserts altogether. The docker column, the expected stop tip and the container setup go with them. Without them the container and system-process cases add nothing about marks. I'll replace them with an IPv6 loopback case, a postgres entry on `[::1]` that is healthy and must not get the exposed mark. That keeps a case where the exposed mark stays off for an address other than the plain dev default.

The same reasoning covers other checks. `HoverAndSelectionSwapStatisticsForTheStopButton` asserts that `actionsBox()` is 86 pixels wide, both at first and again after statistics go away. That pins a layout number rather than the swap the test is named for, so both width checks go, along with the comment about the box staying 86 wide. The hover, selection and stop-click steps stay. In `ClickingThePortOpensDevPortsOnly`, the port-10000 entry probes where dev ports end. That boundary is probably pinned with `isDevPort` itself. I'll keep the dev port and 443 cases, which still show that a dev port opens and a non-dev one does not.

Dropping the second-line check entirely would leave nothing showing that a row actually displays the container name. So I'll add one assertion in `TheConfirmationStrip`, where `rootDb` is already loaded: its `secondLine()` should read `docker_container` with "db". That test's fixture presumably already maps a container called db to that entry; I'll confirm that before relying on it. This checks the wiring from service data to the widget once, without restating every presentation branch.

A matching cleanup belongs in the restart tests. `NothingIsStoppedWhenNoPlanCanBeMade` lists every reason a plan is refused: root mismatch, a process title as arguments, a deleted directory. The plan's own test covers those reasons. There I'll keep one refusal and the "gone meanwhile" case, with a comment saying the test only shows that a refusal comes before anything is stopped. After both edits the remaining tests should still cover visibility of each mark, the hover and selection swap, click behaviour and the one container line.